In the search results, a numbered hit line takes its direction from the first letter of the title. The number then lands on the wrong side. A Persian title in an English interface puts "1." at the right, and a Latin title in a Persian interface puts it at the left. Each line should read in the interface's direction, with the number at the start side, whatever script the title uses.

Today bookListMaker_ builds each label as the position, then ". ", then the title, and passes it to ElidedText with Qt::AlignLeading. The label starts with digits, which have weak direction. So the text's direction probably comes from the first strong character, which is in the title. A right-to-left title in a left-to-right interface makes the whole line right-to-left, and the number moves to the far side. The same happens the other way round. The alignment flag does not fix this, because it only sets where the text box sits, not how the text itself runs.

I can set the line's base direction without changing any widget. I will put an invisible mark at the front of the label: U+200F (right-to-left mark) when isRtl_ is set, U+200E (left-to-right mark) otherwise. That mark becomes the first strong character, so the line follows the interface. Because the mark is invisible, it should not change the elided look.

The test should cover both mismatches. It should use an English and a French interface with a Persian title, and a Persian and an Arabic interface with a Latin title. It should check two things. First, the text still ends with "1. " followed by the title. Second, QString::isRightToLeft() on the line's text matches Localization's isRtl().